The sources do not follow one consistent layout. Include blocks put Qt headers before the standard ones in some files and after them in others, and trailing comments are padded into columns. Some statements run past the line width. Every file should be in a single uniform style so that real changes are not buried in layout noise.

This header holds the ink-agreement check used to compare our renderer with another one. It includes QImage and QPainter ahead of algorithm and cstdlib. Its two counter fields in InkAgreement carry trailing comments padded into a column. The line that computes the largest channel difference between u and v runs well past the width the rest of the project keeps. None of this affects behaviour. The problem is inconsistency, because the other sources in the same commit need the same treatment: reordered includes, comments with single-gap spacing, and long calls wrapped. So I want every file to come out of one formatting pass, not hand-edited file by file.

The rules I apply are these. Includes in each block are sorted alphabetically with the standard and Qt headers mixed together. A trailing comment gets a fixed two-space gap instead of column alignment. Long expressions break after the assignment's equals sign. The tolerance of 12 and the white test stay as they are, so the arithmetic is untouched. There is nothing behavioural for a test to pin down. It is enough that the code still builds and the existing render comparison tests still pass.